Converting a picture currently fails in two cases that should work. The first is a picture with no painted pixels at all. The second is a non-background picture with no see-through (pure-black) surround. Each is rejected with an error. A picture of very few colours, such as one flat colour, also fails, because the palette cannot be filled to the required number of distinct colours. These pictures are legitimate, for example blank or flat tiles. The converter should produce a full palette for them instead of aborting. Levers must still have their surround joined to the border.

Right now `convert` classifies each pixel as surround or painted. For any kind other than Background, it fails when no pixel is surround. For a Lever, it also fails when the surround is not joined to the border. It then gathers the painted colours and fails if there are none. After that, `make_colours` builds a block image from those pixels, quantises it to `256 - black_count` colours with dithering off, and reads the colour map. It makes the entries distinct, maps pure black to 1,1,1 and sorts them. Then it tries to fill the palette with near-duplicate colours, and fails with "cannot fill the palette with distinct colours" if it still falls short.

The flat-colour failure comes from that fill step. Near duplicates are derived from the colours the quantiser returned, and one colour does not give enough of them to reach `count`. With zero painted pixels the quantiser step is not even reachable: the early checks fail first, and building an image with zero columns makes no sense anyway.

My plan is to move the quantiser work into its own helper that returns the raw colour map. That helper returns an empty list when there are no pixels, so no zero-width image is ever built. `make_colours` then consumes that list through its existing `add` lambda and no longer fails on an empty result. I keep the "too many colours" check, since it guards against the quantiser going over `count`.

After the near-duplicate fill, I add a final fallback. Keys are counted upward from 1, each one becomes an Rgb by splitting its bits into red, green and blue, and each key not already in `seen` is appended until the palette reaches `count`. Starting at 1 keeps pure black out, which the black entries need. `seen` never holds more than `count` keys, so the loop ends within about 2 × `count` keys, well inside 24 bits. With this in place the "cannot fill" failure can go, because the palette always reaches exactly `count`.

I could instead lower the palette size for sparse pictures. Other code probably expects exactly `256 - black_count` colours plus the blacks, though, so filling is the smaller change. I am not re-sorting after the fallback. The new colours are dark, with no red and almost no green, and the entries before them are already sorted, so the order stays close to luminance order. I should still check that nothing downstream requires strict order.

In `convert`, the "no see-through surround" and "no painted pixels" checks go away. The Lever border-joined check stays, now on its own. A lever with no surround at all would then be tested by `surround_joined_to_border`, so I need to look at what that function does with an empty surround. It may report the surround as not joined. The later mapping of pixels to palette indices probably handles an empty painted set, but that also needs a look.

Tests should cover a single flat colour with a surround, giving exactly 256 − black_count distinct non-black colours. They should cover an all-black picture with no painted pixels, which should convert with the same palette size. They should cover a non-background picture that is fully painted, which should now succeed. A lever whose surround is split should still fail with the same message. Finally, no palette entry should ever be pure black.